The process layer offers no way to lower this process's scheduling priority, and none to bound a call that may never return. The cluster code needs both: it must be able to run ranks below normal priority, and to end the process with a chosen exit code after a set time rather than hang for ever.

The POSIX process file today gives executable path, host name and similar queries, but nothing touches scheduling or timed exit. The cluster side now wants to drop ranks to a lower priority and return them to normal. It also needs to stop a process with a given exit code when a call such as a collective or abort may block indefinitely. For priority I use setpriority on the current process, with niceness 10 for below normal and 0 for normal, and report success as a bool. An unprivileged process cannot lower its niceness again, so the false return matters and callers must tolerate it.

For the timed exit, alarm with a SIGALRM handler is the simplest fit. alarm(0) cancels a pending exit, which the header can document. The handler may only do signal-safe work, so it calls _exit with the code kept in a volatile sig_atomic_t set before arming. A test should check that a short timer ends the process with the chosen code and that 0 cancels it. The header needs both declarations, and I include sys/resource.h.